The headless batch tool only works on Linux. It finds its own path through /proc/self/exe and takes argv bytes as they come. That blocks a Windows build, where console output and non-ASCII command-line arguments need proper handling. The batch tasks should run the same way on both platforms.

Today main in the batch tool finds the executable path with a local CheminExecutable. It calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to argv[0] if that fails. It copies argv[1..argc) straight into a vector of strings. That depends on unistd.h and climits and assumes a Linux-like system. On Windows, argv comes in the ANSI code page, not UTF-8, and the console is not set up for UTF-8 output. Paths with accented characters, which are common in these French data directories, would come out garbled. The log files are written beside the executable, so the path lookup matters too.

Rather than scatter #ifdefs through main, I want the platform-specific parts behind one header, plateforme.h. It provides a shared CheminExecutable, a PreparerConsole call made early in main, and ArgumentsUtf8(argc, argv), which returns the arguments after the program name in UTF-8. Other entry points probably need the same helpers, so that header is worth checking. The tests should pin down platform-neutral behaviour. Log files are written in code page 1252 with CR LF line ends, and the tests check the raw bytes as well as a normalised UTF-8 view that flags any lone LF. The shell rmdir in a test becomes std::filesystem::remove so the suite also runs on Windows.